The level generator can build simple chains and demo rooms, but it has nothing that exercises the world renderer or the puppet system, which now have real startup paths. We need a small demo level of lit rooms. It should have visible openings: an open doorway, a keyed grating and a translucent pane. It should also have sky ceilings and walls, per-corner wall light, and things that are models, light-giving sprites and particles. We also need a benchmark level of many thin rooms seen end to end, crowded with things. We need puppet and keyframe resources too, plus fuzz seeds for the puppet parser, so these modules can be tested and measured.

Today the generator makes boxes with genLevel_AddBox and joins them with genLevel_JoinFaces through the JoinAlongX/Y/Z wrappers. A joined face gets an adjoin, but nothing gives that opening a material or face type. For renderer testing that matters: an open doorway, a grating with a keyed material and a translucent pane all look the same, so the portal drawing paths are never exercised. The scenes that exist (BoxRoom, Demo, Full, Surfaces) also have no sky flags, no per-corner light and no particle things. The resources only provide materials, models and sprites, with no keyframes or puppet file. Now that drevRender, drevParticle, drevPuppet and drevAnim get real startup and shutdown, the generator has to feed them.

First I need a way to dress a portal from both sides. Given a sector and face, I look up the surface. If it has no adjoin I return without doing anything, because dressing a wall that is not a portal makes no sense. Otherwise I take the adjoin's mirror and set material and faceType on the surface itself and on every surface whose adjoin is that mirror. The search is a linear scan over all surfaces. That is fine for generated scenes, and it avoids having to know how genLevel_JoinFaces numbers the adjoins. I could set just the one face, but then the opening would only draw from one side.

For the demo, genLevel_Halls lays out three rooms a, b, c along x and a fourth room d beside a along y. All four have the same height. Each pair that meets shares a whole face, so no wall has a corner in the middle of another wall's edge. The b–c opening gets material 2 (keyed.mat), and the a–d opening gets material 0 with face type 0x2, which should give the translucent pane. Each room gets floor material 3 and a different ambient light, and b and d also get extra light. Room c's ceiling gets flag 0x400 for ceiling sky. The far wall of d gets 0x200 for horizon sky. A few walls get per-corner light values so the falloff shows. For things, I add two crate models, one of them with thingflags=0x8, two torch-sprite lamps with light and thingflag 0x1, and a spark particle template that uses the keyed material. All positions stay inside their sector's box.

For the benchmark I add genLevel_Slices, a row of `count` boxes of the given depth, 2 wide and 2 high, joined along x. Looking down the row, every room shows through to the last. genLevel_WorldBench uses 500 slices 0.25 deep and places 640 things with i % rooms, so things past 500 wrap around onto the other side of the room. The first 32 are lamps placed in room i*3, which is at most 93, well inside the range. Every thing's x is at the middle of its room, so it lands in the sector it names.

For puppets, genLevel_PuppetSections writes keyframes and animclass section text for level.extra. genLevel_PuppetText writes a puppet file with several modes, a basedon reference, a "none" entry and joints. I register stand/walk/run keyframes from genKeyframe_Wave and walker.pup in the resources under the paths the engine uses. The puppet fuzz seeds get the valid file plus a refused one with an out-of-range mode, negative and bad basedon values, and bad joint indices.

Tests should pin down a few things. Dressing a portal changes both sides and leaves a non-adjoin face unchanged. Halls loads, and every thing sits in the sector it names. WorldBench has 500 sectors and 640 things, with lamps among the first 32. The puppet text parses into the modes and joints it lists. The refused seed should be rejected or clamped cleanly without crashing. The header declarations still need a look to make sure their comments match this behaviour.